The schedule-editing code carries its own private copy of the signed base-10 integer parser, while the duration code has its own as well. Two copies can drift apart, so a value typed into a schedule edit and the same value read as a duration might be accepted or rejected differently. I want one parser shared by both, so integer input is judged the same way everywhere.

Right now this file has a parseInteger in its anonymous namespace. It takes an optional sign and at least one digit, with nothing else allowed, and converts the magnitude with std::from_chars into a uint64. It returns nullopt if the value falls outside int64, and it maps a magnitude of exactly INT64_MAX + 1 with a minus sign to INT64_MIN. The duration code has a parser with the same name and the same job, but it sits in that file's anonymous namespace. I will close the anonymous namespace around it there so it has external linkage, declare it in app/duration.hpp, include that header here, and delete the local copy. Because the names match, the call sites in the schedule-editing code need no edits. This fits the wider cleanup of copied helpers, like the repeated bus-opening and flock retry loops.

The risk is in the boundaries. The two bodies are not obviously identical near the int64 limits, so before removing this copy I need to confirm that the shared parser gives the same results for INT64_MAX, INT64_MIN, values one past each, lone signs, and empty text. Schedule inputs would inherit any difference. Tests should pin those cases through the schedule-editing path. I also need to check whether <charconv> and the fixed-width integer headers are still needed in this file.